The editor takes the stored pen size and side-by-side count from the settings as they are. A hand-edited or damaged settings file can hold a pen size of zero, a negative one or one above a byte, or a negative or enormous side-by-side count. Drawing and the side-by-side views then work with values they cannot use. Out-of-range values should fall back to the defaults, and every usable value should be kept as stored.

Today ReadSettings copies s.PenSize into PenSize and s.NarabeMAX into NarabeMax without any check. Only the button press is guarded, by the 1..5 test. Other stored values already go through a range test with a fallback to kDefaults, such as ChrY against kMinCellSize/kMaxCellSize and Bairitu through StoredByteOr. So I'll give these two the same treatment. PenSize is kept when it is between 1 and kMaxStoredPenSize (255, because the pen argument is a byte), and otherwise takes kDefaults.PenSize. Sizes 6..255 press no button but still draw as stored, so I won't clamp to 5. NarabeMax is kept when it is between 0 and kMaxStoredNarabe, which is INT32_MAX − 1, because the views count one copy more and INT32_MAX would overflow that. Zero has to stay valid.

The bounds go in the settings header next to the other limits, and the header needs climits. Clamping would be wrong here, because the rule elsewhere is that a bad value keeps the default. A test should feed in 0, −3, 256 and 70000 for the pen and check the default comes back, while 255 and 6 are kept. For the count, −1, INT32_MIN and INT32_MAX should give the default, 0 and 1000 should be kept, and RedrawSpecialViews should still run with Narabe on.